Calls whose argument contains a nested parenthesised group followed by an operator word, such as MOD, AND or a comparison, fail with "Syntax error." when that group is inside another open group. The whole argument should translate. When text is joined with "&" to a group like (s = ""), the part should be treated as a truth value, not as text.

In `ArgumentList::otherToken`, a plain operator returns, and a ")" returns when `depth_` is above zero. Anything else throws "Syntax error.". So when an inner group closes while an outer group is still open, and the next token is a word such as MOD, AND or a comparison, the argument is rejected. That word is a valid continuation. I want `closeGroup` to record that an inner group has just closed, meaning `depth_` is still above zero. `operand()` then moves that flag into `afterGroup_` and clears it, so it lasts for exactly one step. `otherToken` lets the word through only in that state. Widening the check to accept those words everywhere would let stray words through after any token.

The held-text side needs the same care. `otherOperator` marks a part as a truth value when a logical word or comparison appears deeper than the depth of the last "&" join (`joinDepth_`, reset in `beginArgument`). `HeldText` then still adds the closing parenthesis for that part even though it contains a string. Tests should cover a group, then MOD, inside an outer group; "x" & (s = "") for a String parameter; and a bare word after a top-level group, which should still raise the error.